The job commands (listing, opening, renaming and deleting jobs, deleting pages, saving pages, reading and saving answer keys) currently hand back ready-made JSON text, or the string "null" when there is nothing to return. As a result the job logic is tangled up with reply formatting, and tests have to parse JSON just to check a summary field. Each command should give its result as a proper value, and the command layer should write the replies, which must stay exactly as they are now. Re-reading a stored page should also sit with these job commands without the job store depending on the scanning sessions.

Today every body in this header except `check_page_location` returns a string. `list_jobs` builds a JSON list of summaries itself. `open_job` opens an object writer and emits `job` and `pages`. `rename_job` and `delete_pages` return the summary's JSON. `delete_job`, `save_page` and `save_key` return a constant "null". `get_key` returns the key text or null. So the jobs layer pulls in the JSON writer and makes formatting decisions that belong to the command layer. The tests show the cost: `listed_ids` parses the output of `list_jobs` only to read `id` back out, and the answer-key test reads `has_key` through parsed JSON.

I want each body to give a typed result. `list_jobs` gives a vector of `JobSummary`. `rename_job` and `delete_pages` give `Result<JobSummary>`. The commands with no result become `Status`. `get_key` gives an optional `json::Value`. `open_job` needs a small pair of summary and stored pages. I could keep the string versions and add typed overloads next to them, or return `json::Value` trees, but the first duplicates every command and the second still leaves callers poking at untyped members. Typed values plus `Status` match what the error type already expresses, and in the jobs source the shared helper can simply return the summary with its key info attached.

The replies must not change shape. The command handlers therefore take over the writing. A generic helper turns a `Result` into either the error or the compact text from a writer function. A `null_reply` turns a `Status` into "null". There are writers for the summary, the list, the `{"job", "pages"}` object, and the key. The key matters most here: the page receives it with every object's members ordered by name, so the handler must write it with `write_compact_by_name`, and a missing key must still come out as the literal null. `open_job` stays on the blocking worker, and the serialization now happens inside that worker lambda. For the list I'll keep the ordering newest change first, using a stable sort on `updated_at` so that ties keep walk order. I should check that this matches what `sort_job_summaries` did before I drop it.

Re-reading a page also moves here. Its body needs the page pipeline, and that lives in the sessions, so I won't include the sessions from jobs. Instead I'll take the reader as a `std::function` taking the form registry, an optional form, the image path, the job id and the page number, and returning a `PageResult` that always exists, with `error` set on failure. `reread_page` checks the job id and that the image lies in the job's folder, reads, stores the result with no corrections, and returns it. Because it runs on a blocking worker, the handler can call `check_page_location` first and refuse early. When the reader is absent, the source probably answers with the new "not yet available" message. The header therefore needs `<filesystem>`, `<functional>`, `<optional>`, the form registry header and `job_summary.hpp`.

Beyond the handlers, the old reread include in the command handlers goes away. The tests change to use values: `listed_ids` reads `summary.id`, the empty store checks `empty()` instead of "[]", and a `key_text` helper reproduces what the page receives.

Tests should pin down several things. An empty or missing root lists nothing. Only jobs with pages are listed, newest first. `has_key` and the evaluation come through on the summaries. The key text is null when absent and compact by name when present. `open_job` drops unparsable page files and reports them on diagnostics. `reread_page` refuses a wrong job id or an image outside the folder with the bad-path message, and stores what the reader gave.